When a TXD file cannot be opened, the command-line tool and the GUI both report only "Unsupported TXD file type." and give no hint why. Users with a truncated file, a non-RenderWare file, or a file whose textures no enabled platform class can read cannot tell these cases apart. When opening fails, the message should name the file and the concrete cause the probe found. The GUI should keep its familiar first line and put the file name and cause on a second line.

In open_for_cli, a failed probe_dictionary call, one where result.dictionary is empty, always leads to failure("Unsupported TXD file type."). That throws away the explanation the probe already produces in result.reason. The GUI's CMainDialog::open_dictionary discards the same text. The probe knows whether the file is too short to be RenderWare, or whether each allowed platform class (limited by --platforms or the platform_priority setting) rejected a texture and for what reason. So the fix is just to pass that reason on, not to work out a second diagnosis.

For the CLI I am using args.positional[0] + ": " + result.reason. The full path the user typed makes sense there. It matches how command-line tools usually prefix errors, and it is what the user needs to find the file. The GUI is different. There I keep "Unsupported TXD file type." as the first line so the dialog still reads as the program's own message, and then add the base name, taken as everything after the last '/' or '\\', followed by ": " and the reason. A path with no separator works too, because find_last_of returns npos and npos + 1 wraps to 0, so the whole path stays. The reason text may be long when several platforms each give their own cause. That is fine in a message box and on stderr.

The GUI tests need new expected strings. One case is a 5-byte bad.txd that is "not a RenderWare file". The other is a PS2 file refused under "PC,iOS", which should list each class's rejection in order. A CLI test should check that stderr holds the path, then ": ", then the reason. While in this file I am also letting the formatter reflow parse_hex's if/else chain and json_escape's switch cases, and respace the flags set. None of that changes behaviour.